The registry file fuzzer creates a temporary config folder at start-up and never deletes it, so every fuzzing session leaves a stray directory behind in the temp area. It also runs slowly, because each write syncs the file and its folder to disk. The folder should be removed when the process exits, and it should live in memory when the system has a memory-backed location.

Right now `LLVMFuzzerInitialize` builds a `mkdtemp` template under `temp_directory_path()` and keeps the result in a static string. It points `XDG_CONFIG_HOME` at that path, and nothing ever removes it. I'll replace the string with a small RAII `Folder` in the anonymous namespace. It takes the template path, calls `mkdtemp` and aborts on failure, and on destruction calls `remove_all` with an `error_code`, so a teardown failure can't throw. I keep it as a function-local static so its destructor runs at normal process exit. A crash or abort will still leak the folder, and that's acceptable. The series load fuzzer needs the same treatment with its own `Folder`.

For speed, every write in the code under test syncs the file and its directory, and that is costly on a real disk. So I pick `/dev/shm` as the base when `is_directory` reports it exists, and otherwise fall back to the temp directory. I use the non-throwing overload so a missing `/dev/shm` stays harmless. A check worth doing is that a normal run leaves no `registry_file_fuzzer-*` folder behind in either location.